The editor dialogs opened from function keys, and the record forms, query form, diagnostics report and band graph, have no test that catches a control a screen reader cannot announce. A control left without a spoken name can slip in unnoticed. Each of these windows should be checked so that an unlabelled control fails its test.

In this file the F10 test presses Alt+F10. Inside a zero-delay single shot it finds the active modal QDialog, records its window title and the text of the MACRO line edit, and then rejects it. After that it compares the title, the line length of 62 and the stored F10Text setting. Nothing here checks whether the dialog's controls carry accessible names. The other window tests have the same gap, so I want one shared helper in common/unvoiced_controls.h. It takes a widget and returns a QString naming the controls that have no voice, or an empty string when every control has one. One helper keeps the rule in a single place and avoids repeating checks for each window.

The dialog only exists inside the callback, so I capture the report into a local `silent` string there, before reject() closes it. I assert outside the callback with QVERIFY2, so the failure message lists the offending controls. I do not assert inside the lambda, because a failed QVERIFY there would return from the lambda and would not stop the test. The same pattern applies to the other suites, which use OnModal, WhenShown or timers. Windows that the test owns directly are simply checked in line.